The error-path tests for KroDisplayHPGL are split in two. One sits near the top of the render tests and the other is stranded at the end of the file after the file-output tests. Both check failures by hand: they clear the global fndErrorStatus, compare the return value with -1, then compare the status code. This is repetitive and easy to get wrong. If someone forgets the reset, a stale code can make a test pass. I want the no-device, null-document and bad-scale behaviour covered in one place, with each failure checked in a single compact assertion.

Right now two tests cover the edges of KroDisplayHPGL. NegativeScaleFailsWithoutTouchingTheDevice builds a one-command plot and passes a recording DC with scale -1.0f. It expects -1 and KRO_ERR_HPGL_SCALE, and then expects zero records on the DC. NoDeviceDrawsNothingAndKeepsNothing sits at the end of the file. It draws a busy document (line types, polygon mode, a label, an input window, a circle) into a null DC. It expects 0 and checks that KroGdiLiveObjects is unchanged, so nothing leaks. It then passes a null document and expects KRO_ERR_NULL. Both tests manage fndErrorStatus by hand.

These are really one concern: the function's behaviour when its inputs are degenerate. I plan to merge them into NoDeviceDrawsNothingAndBadArgumentsTouchNothing at the top of the render tests and delete the stray one at the bottom. For the failure checks I'll use a single assertion, EXPECT_FAILS_WITH(call, code). It has to reset fndErrorStatus before the call, expect -1 back, and then compare the status. Putting the reset inside the macro is the point: a leftover code from an earlier call can no longer satisfy the check. I still need to confirm that the macro lives in the shared test support with exactly that behaviour, and add it there if it doesn't.

For the negative-scale case I'll reuse the busy plot p in place of the small "PD10,10;" document. The scale is rejected before anything is drawn, so a richer document only makes the "touches nothing" claim stronger. KroGdiRecordCount(rec.dc()) must stay 0. Declaring the Recorder after the live-object snapshot and the null-DC draw keeps that comparison free of the recorder's own objects.

The merged test needs to pin down three things. A null DC returns 0 rather than an error, and it leaves the live GDI object count exactly where it was. A null document fails with KRO_ERR_NULL even when the DC is also null. A negative scale fails with KRO_ERR_HPGL_SCALE and writes no records to a real device. Other tests that still reset fndErrorStatus and compare it by hand could probably move to the same assertion later.